The updater's debug output goes through plain qDebug, so it can't be switched on or off per area. A user trying to trace one stage, such as the version check that writes the release notes file, gets everything or nothing. Updater messages should be filterable by topic.

Today HttpGet::writeVersionNotes logs the path of ver.txt with a bare qDebug. The rest of the updater does the same: the window, the configuration reader, main and libAutoUpdate::GetInfo. Because these all go to the default category, QT_LOGGING_RULES can't target them separately. I'll give the check path its own category. This file defines lcUpdaterCheck as "velkin.check", and libAutoUpdate uses it too. The window and startup code get "velkin.window" and "velkin.startup". The declarations probably live in a shared UpdaterLogging.h, which each user includes.

Categorized output would normally add category names to the message text. So main sets a message pattern of just %{message}. An explicit QT_MESSAGE_PATTERN still takes precedence over it, so existing log readers keep seeing the same lines. The message text stays unchanged.

A test should enable only velkin.check and confirm two things: the "ver file" line still appears, and window or startup messages stay silent.